The JWW and JWS documents each have their own identical copy of the file-format check, and that check can only take a file path. The drawing loader needs to check a drawing that it reads through its own byte stream. It should not have to reopen the file by name. The check should exist once, for both formats.

Right now TJwwData and TJwsData each have a FileCheck. Each one opens the file with ByteReader::OpenFile and records CannotOpen with errno if that fails. Otherwise it calls ReadStart and records ReasonOf on a fault, or clears the error. The two are line-for-line the same. ReadStart is different in each: a static protected member in the JWW class, and a free function in an anonymous namespace in the JWS file. Because the check is tied to a path, the loader cannot run it on a reader it already has.

I'll move FileCheck into the TJwDocument template and split it so that it just opens the file and hands off to a new CheckFrom(ByteReader&). ReadStart becomes a pure virtual const member, and each format overrides it. I'm using virtual dispatch rather than a template hook because ReadHeader already works that way. Both classes lose their FileCheck declarations and their cerrno includes, and the loader calls CheckFrom on its own reader. Tests should cover three cases on both formats: an unopenable path still gives CannotOpen, a wrong signature or version gives the same fault as before, and a good file clears the error without changing the document.